Saving a file over an existing one through the Qt file dialog asks "replace existing file?" twice. The Qt dialog asks first, then the game asks its own question. Users should get only the game's prompt, so the save flow behaves as the game intends.

In QtFileDialogs, the save branch calls QFileDialog::getSaveFileName with only the parent, caption, directory and filter. By default Qt confirms an overwrite itself. The game code that runs the save, probably the toy railway's layout saving among others, asks its own overwrite question afterwards. So the user answers the same question twice, and a "no" in Qt's prompt takes the decision away from the game. I could remove the game's own question, but that logic belongs to the game and probably has its own wording and flow. The better place is the dialog layer, which should only pick a name.

I will pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite as the options. The open branch, the parent choice and the defaultExt suffix handling stay as they are. An extension added afterwards could point at an existing file that Qt never checked, and the game's prompt would cover that case too. A test should pin that saving over an existing file brings up no Qt prompt and leaves the decision to the caller.